The user-config code still takes the full application core class, even though it only needs the save folder. Because of that, the config code stays tied to the app layer. The change should make it depend only on the narrower core-services interface that the task code already uses.

There is a second problem. Screens that read options like text-window opacity or auto-wait time each write their own fallback for a missing config, building a throwaway default object every time.

The wanted result is one shared way to get either the real settings or the defaults. Behaviour with or without a running core should stay the same.

Right now, ConfigPath, Save, SaveIfChanged, Load and WriteBytes all take a GxCore pointer. The only thing they use from it is GetSaveFolder. A null core falls back to an empty folder, so the path becomes just "userconf.dat". Since that is the only member used, the narrower GxCoreServices from the task headers is enough. The header's forward declaration and the include both switch to it. The signatures change and the bodies stay the same. Callers that pass a GxCore probably still compile, provided GxCore derives from or converts to GxCoreServices. That still needs a check.

The second need comes from callers such as SeqRukoMain. Each one repeats the pattern of using UserConfig() if it is there and otherwise a fresh GxUserConfig(), then reading one member. That builds a full default object, with SetDefault and every setting, on each call. It also scatters the rule for what happens without a core across many sites. I want a single helper, GxUserConfigOrDefault, that takes a possibly-null pointer and returns a reference. It returns the pointed-to config, or otherwise a function-local static default instance. I could have used a free-standing default global, but a local static is built only on first use and avoids ordering problems between translation units. Making it const keeps callers from changing the shared defaults. The system config gets the same treatment through GxSystemConfigOrDefault, which lives elsewhere.

One edge case is that the static relies on the default constructor setting the defaults. That is presumably the same thing the temporaries relied on before, so the values read should be identical. Returning a reference into the caller's object is fine, because callers copy the value straight away. The call sites in the main screen code (opacity in BuildWindows and ResetWindows, and auto-wait time) switch to the helper.

A test should pin two things down. First, the helper returns the same object when it is given a non-null pointer. Second, a null pointer yields default values equal to a freshly constructed GxUserConfig, and repeated null calls give the same instance. The save and load round trip through the services interface should also still write to the save folder plus "userconf.dat".